Game pads today are read as raw joysticks, so axis and button numbers vary from one pad model to the next and the game's controls land on whatever the device happens to report. Pads that SDL recognises should map to one predictable layout. Players should also be able to choose in their settings which pad button fires, boosts, thrusts, launches missiles, swings the blade or changes the view.

The comfort settings hold display and screenshot options, but nothing about game pads. The joystick backend is being taught to open pads known to SDL's game-controller layer and read them in a fixed layout, with buttons 0 to 5 meaning fire, afterburner, thrust, missiles, blade and view. That mapping needs a source, so ComfortSettings gains a six-entry std::array of strings. Each entry is SDL's button name, with defaults "a", "b", "x", "y", "rightshoulder", "leftshoulder". Storing names rather than enum values keeps the settings header free of SDL and lets the settings file be edited by hand. The backend converts each name with SDL_GameControllerGetButtonFromString. An unknown name comes back as invalid, and the pad code then treats that button as never held. A fixed-size array matches the six game actions exactly, so this header needs <array>.

The host now passes settings.padButtons into CreateSdlJoysticks. The settings loader probably still needs a look so that the file can actually set these names. A test should attach a virtual game controller with a remapped set, such as fire on "b", and check that the buttons, the d-pad overriding the stick, and pads plugged in or unplugged mid-game all behave.